Palette loading should accept only ordinary files. Right now, a palette setting that names a device such as /dev/zero, a named pipe or a similar special file can get past the existence check and be opened and read. Reading can then block forever or never reach an end, and the program hangs while choosing a palette. Such a name should be handled like a palette that does not exist: the usual "The palette … does not exist!" message, then the normal fallback. The individual palette readers should also refuse anything that is not a regular file.

LoadPalette decides whether a named palette exists with QFileInfo(name).isFile(). If that fails, it shows "The palette %1 does not exist!" once and returns true. A name like /dev/zero apparently gets through this check, so loading goes on into the format readers. Each reader, readJascPalette, readTextTriplets, readGradient and readRawPalette, simply opens its file with QFile::open(ReadOnly). LineReader caps a line at maxLineLength, but an endless stream or a pipe with no writer can still block, or keep producing data without ever reaching an end. readRawPalette would read its 768 bytes from /dev/zero and treat the zeros as a palette.

The existence test needs to mean "regular file", stated precisely. std::filesystem::is_regular_file says exactly that, and I will call the overload that takes a std::error_code, so a missing path or a stat failure comes back as false instead of throwing. The Qt file name goes through QFile::encodeName, so the path matches what QFile itself would open. is_regular_file follows symlinks, so a link to a real palette still works, while folders, devices and FIFOs count as missing. That keeps the message and the fallback the same as for an unknown name.

Fixing LoadPalette alone is not enough. The readers in PaletteFiles may be called with other paths, and the file can also change between the check and the open. So I will add a small helper, openRegularFile, that checks the path and only then opens it. All four readers will use it. When the check fails, they return Status::Unreadable, as they already do when the open fails. The gap between check and open remains, but it becomes much narrower.

The test should pin down that the setting "/dev/zero" gives "The palette /dev/zero does not exist!" in UnknownNamesFallBackToDidiz, next to the empty name and "gray" cases. The test must return promptly rather than hang. If the suite can create a FIFO, it would also be worth checking that each reader reports Unreadable for it without blocking. That would probably need a Unix-only guard.